Building a TermPairSet from an entry list that holds many copies of the same term/translation pair takes far too long. With a million identical entries, construction would run for hours, and lookups that land in the crowded region slow down as well. Each distinct pair should be held only once, so that construction and lookups stay fast no matter how many duplicates the list has. Results must not change: every pair present is found, and no absent pair is reported.

Right now the constructor hashes every entry and uses linear probing from home(hash) to the first empty slot. It stores the tag and n + 1 there without ever checking whether the same pair is already in the table. A million equal entries share one hash, so they fill one long contiguous run. Each new insertion walks the whole run before it finds a free slot, which makes construction quadratic. Any later contains() whose probe lands in that run also walks it, comparing tags and sometimes strings, before it reaches an empty slot.

The fix is to skip an entry when its pair is already stored. contains() already runs the probe I need: it walks from home, stops at an empty slot, and compares the tag first and then term and translation through entries_. I'm pulling that loop into a private place() that returns either the slot holding the pair or the empty slot where it would go. The constructor writes only if that slot is empty, and contains() reduces to checking whether the slot's number is nonzero. Having one probe routine means insert and lookup cannot drift apart. The first occurrence of a pair wins, which is fine because contains() only answers yes or no. Equality still goes through entries_.term(n) and entries_.translation(n), so tag collisions between different pairs are still resolved by the string comparison. The prefetch in the constructor stays as it is. The header needs the declaration plus a comment explaining why each pair is held once.

The test should build a list with a million empty-string pairs and one distinct pair. It then checks that both pairs are found and that many absent strings report no strays. Before the fix, this test would effectively never finish.